Every ranked search reads the same things from the index again: each keyword row is joined to its page's URL, field lengths and language, the collection's figures and the list of page languages are recomputed, and stem variants repeat the wide join. In a FastCGI process that answers request after request, this is wasted work on every query. A long-running process should keep these figures between requests and refresh them after a while, and still find pages indexed since. A one-shot CGI process should read only what its query needs. Rankings must not change either way, including on old indexes.

Today runRankedSearch builds its candidates from one statement that straight-joins MotCle, CorrespMotUrl and Url and left-joins DocumentMesure, so every keyword row carries the URL, five lengths and language. If DocumentMesure is missing it falls back to nulls. After that it runs collectionStatement for the page count and average lengths, or a plain count of on-theme Url rows on an old index. stemVariants asks for the distinct languages, and the variant words go through the same wide join again. None of this depends on the query except the keyword rows, yet all of it is repeated per request.

I want one object that holds what the ranking reads besides the keyword rows, and that the caller owns so it can outlive a request. It should have two scopes. For queryPages it reads the collection figures and languages on every refresh, as now. For wholeIndex it reads every on-theme page (nbMotsTheme > 0) with its URL, lengths and language in one go, derives the count, averages and languages from them, and skips re-reading until maxAge has passed. The candidate statement then shrinks to idUrl, mot and ratio. Pages come from the kept figures where present. Any missing ones, such as pages indexed after the last refresh or every page in query scope, are fetched in one statement by id. I prefer that to keeping the old joined statement with a flag for each scope: one code path then serves both, and the test can check that they rank alike.

For them to rank alike, the averages must agree. The whole-index path averages only pages with a nonzero body length, so collectionStatement needs "where nbMots > 0" as well. Languages also matter. A variant counts only in its page's language, and that language used to arrive on the row. Now I have to add the variant rows' pages to the figures before addBodyRows looks them up. Exact rows can be completed later, after takeUnmatched has moved the unmatched ones to the stemmed set. The stemmed set gets completed after its own takeUnmatched.

On edge cases: on an old index the joined pages statement fails. I fall back to the Url-only form and record that the ranking tables are absent, and the field statement is then not run at all instead of being probed through rowsIfPresent. Ids spliced into the in list must be digits only, and empty or already-held ids are skipped. A candidate whose id never resolves to a Url row, for example one deleted in between, gets no URL and is left out of both ranked groups. stats.pages is clamped to at least 1, probably so the ranking never divides by or takes the log of zero once the count comes from a figure that can be empty.

Other code has to follow. searchResultList gains the figures argument and passes it through. Whatever sets up the FastCGI loop and the CGI entry point needs a look so that it builds a wholeIndex instance for the first and a queryPages one for the second. stemVariants takes its languages from the figures instead of querying. The now-unused decimalOf and the Candidates struct go away.

The tests should keep a queryPages instance that re-reads for every search, because they change the index between searches. They should check that a wholeIndex instance with zero max age returns exactly the same ordered URLs for each query. They also need a case with a long-lived wholeIndex instance: after the first search, a newly added page containing the term must still appear with its URL. The window and old-index tests should keep passing unchanged apart from the new argument.